A printed bill for a buyer in another state shows the GST split into equal central and state halves, while the server booked it as integrated tax. The paper should carry the tax the server actually stored. The bill's sale must not fail if the server's reply lacks those details.

Today the SaleResponse struct in this header carries only billNo, grandTotal and billDate, and its fromJson deliberately ignores "saleId", so nothing about the stored voucher's lines reaches the printing side. The receipt falls back to halving each item's GST into central and state tax, which is wrong for an inter-state buyer. I want the response to optionally carry the voucher's id and its stored lines, so printing can use the server's booked heads or read the voucher back by id. Both fields are std::optional because a missing or odd value must never fail the save, or the user would save the bill twice. I'll accept the lines only if every one carries cgstAmount, sgstAmount and igstAmount, and drop them on any parse error.

Holding a list of SaleDetailItem means SaleResponse has to be declared after that struct, so I move it below. The save path then prefers the reply's lines, otherwise fetches the sale by id, and warns and prints the cart's own split when that fails. Tests should cover tax taken from the reply with no read-back, tax read back once, and a failed read that logs and prints the halves.